The automatic defaults for the two filter widths, x3 and x4, fit noisy photographs poorly. They grow in direct proportion to the relative noise (noise / scale), but the best widths on noisy photographs grow only about as fast as its square root. The defaults therefore come out badly sized, and the caps stop them well short of what heavy noise needs. The defaults should follow the best widths more closely, while a noiseless image still comes back unchanged.

Today default_parameters sets x3 to X3_PER_RELATIVE_NOISE (21.7) times relative, clamped between 0.01 and 1.5. It sets x4 to 13.0 times relative, clamped between 0.01 and 0.5. A linear law grows too slowly at low noise and too steeply as noise rises, and the caps bind early. The best widths grow roughly with the square root of the relative noise, so I change the law itself rather than retune the linear slope. A retuned slope can only match at one point. I scale the square root of relative by 6.0 for x3 and 1.9 for x4, and raise the caps to 2.5 and 1.0 so heavy noise gets wider filters.

The floors stay at X3_LEAST and X4_LEAST of 0.01, so a relative noise of zero still yields those widths. The existing comment explains that they weight every sample but the centre to zero, so a clean image passes through untouched. One new edge case comes with the square root. A negative relative would give NaN, and std::max with NaN first does not rescue it. Relative should never be negative, but that needs a check. The threshold calculation stays as it is. The DefaultParameters comment in the header must describe the square-root growth. Tests should pin the 0.01 floors at zero noise, square-root scaling in the middle range, and the 2.5 and 1.0 caps at high noise.